Several test suites each carry their own copy of a helper that reads a file's permission bits with lstat, and some tests write files with bare ofstream whose failures go unnoticed. These copies should be consolidated into the shared test support, so suites check modes one way and writes report failure.

This suite defines a file-local ModeOf that lstats a path and returns the mode masked to 07777, or -1 when lstat fails. It is the only reason the file includes sys/stat.h. Another suite defines the same function with a different variable name and cast style. That duplication invites drift. The shared config-folder header already holds the helpers every suite uses: whole-file reads and writes, Repeated, and Holds. So I'll move one inline ModeOf there, keep the lstat semantics so a symlink reports its own bits, and note that in its comment. Then I'll delete both local copies and drop the stat include here.

That header will need sys/stat.h itself. I should also check that every suite calling ModeOf includes it, and that nothing else here still uses stat. While I'm at it, the TLS suite writes ldap.conf and lax.conf through std::ofstream. Those should go through WriteWholeFile under ASSERT_TRUE, and its fstream include can go. Existing mode assertions should pass unchanged.